The second-instance startup test builds another application object that makes itself the process's global application. It then leaves the test's own application replaced, and afterwards dangling. Later tests may read a destroyed instance. The test should leave the process's application exactly as it found it.

In SecondInstanceIsRefused, the test takes the single-instance guard, then builds a CTapewellApp named second and checks that OnInit returns false. Building a wxApp-derived object registers it as the process's instance. So from that point wxApp::GetInstance points at second, not at the test's own application. When second goes out of scope at the end of the test, the global is probably left pointing at freed memory. Any later test or teardown code that reaches for the application would then touch a dead object.

I'll save wxApp::GetInstance before the construction. I'll put second in its own block so it is destroyed at a known point, then call wxApp::SetInstance with the saved pointer. Restoring after destruction matters, because the destructor may itself clear the instance. The assertions on the message boxes stay after the block. They only read the scripted boxes, so they don't need second alive. A follow-up check could assert that GetInstance equals the saved pointer once the block ends.